When an edit adds something to the document's shared tables (a new font, colour, numbering style, table, or paragraph style name), undo brings the text back but leaves those entries behind. After undoing, the document no longer round-trips to its original state. The same happens when a failed or empty paste leaves behind styles it read into the attached style collection, or when a font command adds a font before the edit step begins. Undo should take such additions away along with the step that made them, so that undo fully restores the document.

RunEdit wraps an edit in an undo group. On an exception it undoes what was recorded and deletes the redo records. It knows nothing about the shared tables, though. Fonts, colours, numbering styles, tables and style names an edit appends stay after undo. So my randomized test, which pastes fragments carrying new fonts, colours, numbering and paragraph styles, would find that the final RTF differs from the original. Some callers also add to the tables before RunEdit even starts. SetFontName calls FindFontAny before ApplyChar, and PasteData reads the fragment's styles into the attached style collection before the edit.

My plan is a snapshot of the tables' sizes (TWPTablesMark) plus two helpers: RecordAddedTables pushes an undo record for what was gained, and DropAddedTables removes it again. RunEdit captures its own mark unless an outer one is active. After the edit, it records the additions only if the step recorded something, so the record is the step's newest and undo removes the additions before restoring the paragraphs. On failure it drops them. For the early additions, I add a RAII TablesScope that captures the mark first and installs it as tablesMark_, restoring the previous pointer when it ends. Its constructor takes a flag saying whether the style collection is included. PasteData uses that flag, and calls Drop when nothing was pasted. That call is wrapped in try/catch because it runs in a destructor. Nesting is handled because each scope saves the outer mark.

The test should interleave these pastes, some of them with a table, with other edits. It then redoes everything, undoes back to the start, and checks that both the RTF and the saved style collection match the originals.